Today, opening a serial port overwrites whatever terminal settings another program or the boot left on it, and closing leaves our settings behind. Other tools then find the wrong rate, raw mode and so on. Closing can also drop DTR and reset boards even when the user has DTR switched off. The wanted outcome: closing puts the terminal back as it was found. Closing should hang up only when the user keeps DTR on, so that boards are not reset needlessly.

Right now Open in TPosixComDevice takes the descriptor and applies our settings through DcbToTermios. DcbToTermios clears ICANON, ECHO and similar flags and sets CREAD and CLOCAL, but it never touches HUPCL. So whatever HUPCL the device already carries stays in force. On close, ~TChannel just releases exclusivity and closes the descriptor, and nothing that was there before comes back. A later program inherits our raw 115200 setup. When HUPCL happens to be on, the last close drops DTR, and many boards treat that as a reset even though the user asked for DTR off.

The fix is to save the terminal's full kernel state at open, in a byte vector so that custom rates survive, and to put it back in the destructor before the descriptor closes. The last close then already sees the old settings. Plain tcgetattr would lose custom rates, so I am adding SaveTerminal and RestoreTerminal next to the custom-rate helpers. RestoreTerminal keeps the current HUPCL, and DcbToTermios now ties HUPCL to DtrControl: cleared when it is zero, set otherwise. That means the DTR choice governs the hang-up and not the old flag. If saving fails, Found is cleared and nothing is restored. A device that has vanished simply refuses the restore, which is harmless in the destructor.

The test should, on a pty pair, set a slow 1200 rate, canonical mode, ECHO, IXON, HUPCL and VMIN 3. It then opens the port with and without DTR and checks HUPCL while open. After close it reopens the pty and checks that every flag, both speeds and c_cc match the saved state, with HUPCL following the DTR choice.